Opening a large .xlsx sheet uses far more memory than it should. Each text cell that refers to the workbook's shared string table has its text copied into the sheet's own text pool. Strings that many cells share are stored only once, but only up to a limit, and the reader's whole table is still held alongside the copies. When the reader already holds the table, the sheet should use it rather than copy from it. The cells' text must read back exactly as before. The room made up front should also cover a full 1,048,576-row, 16-column sheet.

Today `readRows` treats Text and Error cells alike. It copies the text into `texts_` and uses the `shared_string` index only to avoid storing the same string twice, and only when that index is below `kMaxShared`. The reader builds the same table anyway, so a sheet of mostly shared text ends up holding its strings twice. The reader interface is gaining a `sharedStrings()` call, and `XlsxReader` now holds its table behind a `shared_ptr` and hands it out once it has been waited for. I can keep that pointer in `shared_` and make it outlive the reader. A Text cell then stores the index itself, with `flag` marking that the index points into `shared_` and not into `texts_`. `flag` is otherwise unused for Text cells, so no extra field is needed.

I ask for the table once, after the first row arrives, because that is when the xlsx reader has it ready. Readers that return null, and cells whose index is negative or beyond the table's size, fall back to the present copying path. Error cells always take that path. In `cellText`, Text no longer simply falls through to Error: it checks `flag` first. Every Text cell built on the copy path probably needs a look to confirm that its `flag` really is false. I also raise `kMaxRoom` to 1 << 24 so that a full 1,048,576 × 16 sheet is reserved at once.

Tests should pin down several things. An xlsx with shared strings must read back the same text. A sheet must still return its text after the reader is destroyed. Reading .xls, whose reader returns null, must still work. An out-of-range index must take the copy path. A large cell-count hint must be honoured up to the new limit.